Three benchmark programs each carry their own copy of the same helpers. One loads a sample photo, honouring the samples-directory environment variable and failing clearly. One resamples it by nearest neighbour to a given size. One converts an image to an OpenCV BGR matrix. The copies have drifted. The split-and-merge benchmark ignores the environment override and throws instead of exiting with a message. Only the megapixel benchmark guards its scaling arithmetic against large sizes. I want one shared implementation so all benchmarks load, scale and convert photos the same way.

In this benchmark, loadPhoto reads rocket.ppm from the directory named by IVRA_SAMPLES_DIR, or from the compiled-in default. If the file does not read as an RGB image, it prints "cannot read rocket.ppm" and exits. scaled keeps the loaded photo in a function-local static and builds a w by h copy by nearest neighbour. It computes source coordinates as x times the photo width divided by w, in long long, because this file goes up to 12 megapixels. The OpenCV graph-segmentation case builds a CV_8UC3 matrix pixel by pixel and swaps channels 0 and 2 to get BGR. The step benchmark has the same three pieces. The split-and-merge benchmark has a lambda that reads the fixed path, throws runtime_error, and scales in plain int.

I am moving these into a shared header, BenchPhotos.h, as bench::loadSample(file), bench::resampled(image, w, h) and bench::bgrOf(image). Every caller then uses one code path. I could fix each copy where it stands, but they would drift again. The other benchmarks already show that: one lost the environment override and the other lost the wide arithmetic. loadSample should keep the environment lookup and the print-and-exit failure. resampled takes the source by reference, so this file can keep its static photo and resample it for each size without reloading.

The main edge case is overflow. resampled must keep the long long products that this file has now. x or y times a source dimension can grow large at 12 megapixels, and the other files' int version would not be safe here. bgrOf must keep the 2,1,0 channel order and the uchar casts, or the OpenCV figures will compare against a differently coloured image. Once the helpers exist, the local copies go in all three benchmarks. The split-and-merge one also gets the environment override and the clearer failure.

To check the change, I will run each benchmark and compare image sizes and segment counts with the earlier numbers. I will point IVRA_SAMPLES_DIR at another directory and confirm all three read from it. A missing sample should produce a message, not an exception.